A job file that runs no task currently finishes as a quiet success with exit status 0. That happens when its last section gives a task count of 0, or when its first task has no DSN01. A scheduler then believes the work was done. Such a run should end with the fatal-error record and a failing exit status, and the command line should say plainly that no task was run.

Today a job whose last section name does not end in digits yields zero tasks and writes only the end record. A job whose first task reads an empty DSN01 sets ended_early and stops, so no record is written at all; that covers CONNECTION1 or a lone CONNECTION07. Both count as success. I'll check after the loop: if no error was raised, tasks_run is 0, the user didn't cut, and the log isn't broken, I turn that into an error with the text 実行した処理がありません。. I also clear ended_early so the existing fatal-record path writes it. I'll keep the empty-DSN stop silent once at least one task has run. I don't want to add a special case inside the loop, because the post-loop check covers every zero-task path at once.

The header needs a no_task flag on RunResult. The summary printer can then say "no task was run" instead of the failed-task counts. The doc comment should also say that a job running no task ends with the fatal record. Tests should pin all three shapes: no_task is true, exit status is 2, no routes are made, and the exact fatal record is written. The empty-DSN-after-a-task test keeps its silent ending.